Querying a printer's device capabilities is slow, because every call builds a fresh printer object and asks the print system again. The same answers for the same printer, paper and orientation get recomputed over and over. Repeated queries should return quickly, with identical results.

Right now CQtPrinterService::GetDeviceCaps checks IsDesktopPrinter, builds a high-resolution QPrinter, makes a DevNames block and configures the printer from the devMode. It then reads paper and margins to fill PrinterDeviceCaps. Each of these steps goes to the print system, and nothing is remembered between calls. The result depends only on the device name, whether it is the default printer, and the paper and orientation fields in the devMode. So I can keep a map in the class, keyed on a string built from those fields, and return the stored caps on a hit. I'll add std::map and std::string includes to the header.

The key has to cover everything that changes the answer: paperSize, paperLength, paperWidth and orientation, read through ReadDevModeFields, plus the DN_DEFAULTPRN bit. Failed lookups, where logPixelsX is not positive, must not be stored, so a printer that comes back later is asked again. A test should call twice with the same inputs and get equal caps. It should also check that changing the orientation or the paper gives different caps.